The feedhub box output drives its pin with level changes only 0.01 s ahead, and it silently drops a change that comes too soon after the previous one. On a busy host, a command that close can reach the MCU after its time has passed, and the MCU shuts down with "Timer too close". Changes should use the host's usual scheduling margin, and none should be lost.

Right now set_pin takes the estimated print time for the current monotonic time and adds kScheduleLeadS, which is 0.01. It sends the change only if that time is more than kMinSpacingS (also 0.01) past last_time_. Otherwise it returns without recording the new value, and the change waits for a later request that may never come. A 10 ms lead is far below the host's MIN_SCHEDULE_TIME of 0.1 s, so a loaded host can deliver the command late and the MCU shuts down. Dropping changes also leaves the pin at a level nobody asked for.

I'll replace both constants with one, kMinScheduleS = 0.1. I'll compute the earliest time as estimated_print_time(monotonic + kMinScheduleS). Converting after adding the lead keeps the margin in host time. The change is then scheduled at the later of that earliest time and last_time_ + kMinScheduleS, so it is always sent, pushed out only as far as the spacing requires. Because set_pin still returns early when the value equals digital_out_value_, requesting the current level sends nothing.

The header comment has to change so it no longer says a change is dropped. The simulated MCU should refuse, by shutting down, any command scheduled less than 0.1 s ahead, so timings this tight fail in tests instead of on a printer. Tests should pin down that 0.1 s ahead is accepted, 0.099 s ahead shuts the MCU down and leaves the level unchanged, and two quick changes through BoxOutput both take effect without a shutdown.